The editor window has keyboard shortcuts only for Text and Trace. Their keys are written into the button hints by hand. New, Open, Save, Undo, Insert/Delete point, Link and About need mouse clicks. A file named on the command line is not opened at start. Wanted: shortcuts for the main buttons that act exactly like a click, hints that show each key automatically, and opening a file passed at launch.

Right now connectWords creates two QShortcuts for Ctrl+T and Ctrl+Shift+T. They call SpeedButtonTextClick and SpeedButtonTraceClick directly, which bypasses the button. A disabled button would still fire, and a toggle in a group would not become selected. The key text is also baked into the toolTip strings in createToolRow. I'll move all shortcuts into one connectKeys, called from the constructor after connectWords. Each shortcut calls button->click(), so it does nothing while the button is disabled and selects toggles the way a click does. For the hints I'll install an event filter that adds " (keys)" at ToolTip time, using NativeText, so the stored toolTip stays plain. The existing test of hints then expects "Текст" and "Обвести фон", and another test should check that the shown hint has the key appended. The shortcuts stay window-level, so they are dead while a secondary window is open and are blocked during a transfer.

For the command line, I'll split the tail of SpeedButtonOpenPicClick into openChosenFile. A public OpenAtStart will call ToUndo and then run the same path on the absolute file path, so a relative name is resolved from where the program started. The caller in main still needs wiring.